The class checks misjudge some member uses. Inside a With This block, \name is not treated as a use behind This, so private and protected members there are wrongly reported. A call whose arguments continue onto the next line after a trailing comma gets no argument count at all. Where a written name and a declared one differ only in "$" (name$ versus a method Name), the wrong member can be chosen. The unknown-member suggestions should also offer only members that can really be named at that spot. These false or missing messages should go away.

Right now MemberUse carries a reach, call and arguments. The argument count is -1 whenever the closing ")" is not on the same line, because ClosingParenthesis gives up at a comment or a ":" and never goes past the end of the line. I'm replacing it with an ArgumentCounter that takes tokens one at a time and remembers whether the last non-blank token was a comma. That lets the walk carry an unclosed call onto the next line when the line ends on ",". The arguments comment needs to say so.

For With This, the translation puts every \name in that block behind This. So the checker's BehindThis has to accept MemberReach::With when the root is the word This. I'll add inWithThis to MemberUse for this. MemberNamed should prefer an exact match over a "$"-only match. The Unknown suggestions should filter through a Reachable test that checks each member's prefix against the place of the use. Tests need to cover With This access to hidden members, an argument list split by trailing commas, and the name$ versus Name tie.